The test sources are not formatted consistently. Wrapping, string concatenation and argument alignment still follow older hand formatting, while the agreed formatter style, with a wider line limit, lays them out differently. The tests should match that style, so that formatting checks pass and real changes don't get lost among whitespace.

The command-line test that loops over a missing ini file and a directory builds the runProcess call across two lines. That wrap is no longer needed: with the longer line limit the formatter now uses, the whole statement fits on one line. The same kind of drift shows up in the import tests. Concatenated booking lines are aligned under the opening parenthesis, and a long expected-output string is glued together with `+` in a layout the formatter would break differently. I'm not changing any behaviour here, only reflowing code the way the formatter would.

Rather than hand-tuning each spot, I'll run the formatter over the test files so the result is reproducible and the check stays clean. The one thing to watch is string literals. Splitting a literal like the log column list has to leave the concatenated text exactly as it was, including the separating space, so the queries and expected outputs don't change. The existing tests must pass without edits to what they assert, and that is the proof that nothing changed.